Every query, even one against a plain SQLite file, pays the startup cost of binding libpq and the libraries libpq needs. The command line should load PostgreSQL support only when a database actually is PostgreSQL, so that SQLite queries start faster. The tests should keep working unchanged.

The store header declares an opener that takes `where` and decides from it which backend to open: a PostgreSQL database for a postgresql:// or postgres:// URI or a libpq "keyword=value" string, and SQLite otherwise. The PostgreSQL code is probably linked straight into the binary, so libpq is bound at load time whether or not it is ever used. To defer that, I need a seam between "is this PostgreSQL?" and "open PostgreSQL". So I am declaring `IsConnectionString(std::string_view)` for the first question and `OpenPostgres(where, access)`, which throws StoreError, for the second. The general opener can call both without knowing how the PostgreSQL code got there.

Behind that seam there are two definitions of `OpenPostgres`. The command line gets a loader in store/pg_loader.cpp that pulls the PostgreSQL store in at runtime. The tests get a directly linked version in store/postgres/pg_linked.cpp. The build has to pick one per target. The detection logic must move out of the PostgreSQL code so it stays available without libpq, and the header needs the string_view include. Tests should pin down the classification: both URI schemes, keyword=value strings, and plain file paths, including paths that contain '='. They should also confirm that opening a SQLite file never triggers the loader.